When an INI file is read as UTF-8, bytes that are not valid UTF-8 are turned into replacement characters. A file from another program can hold a folder path written as raw bytes, for example a Latin-1 "ü" in /home/müller. Rewriting such a file then corrupts that path even though only some other value changed. Invalid bytes should survive a read and rewrite unchanged.

Today DecodeIniText decodes UTF-8 with QString::fromUtf8, both after a UTF-8 byte order mark and when ieUtf8 is chosen. TUnicodeIniFile::Encode writes the text back with toUtf8. fromUtf8 replaces every invalid byte with U+FFFD, so a lone \xFC or \xFF is lost for good. The next UpdateFile writes EF BF BD in its place, and the Path entry no longer names the folder. The platform layer already has a pair that round-trips any byte sequence through a QString: NameFromNative and NativeFileName. Valid UTF-8 decodes as it does now, and other bytes are kept in a form the encoder turns back into the same bytes. I use that pair for decoding with or without the mark, and in the ieUtf8 branch of Encode. Writing a private escape scheme would only duplicate it. The ANSI and UTF-16 paths stay as they are.

The existing table test expects U+FFFD for ANSI bytes read as UTF-8, so it needs to expect NameFromNative("M\xFCller") instead. A new test should rewrite a UTF-8 file whose Path holds \xFC and \xFF while another key changes and a non-UTF-8 value is added. It should then check that the bytes on disk are exactly the bytes expected, with the unchanged Path keeping its original bytes.